The model description used by the canonical-form code is gaining one more list-valued section after its rows. The tests that build models by brace initialization, including the refusal cases for non-finite numbers, must keep compiling without warnings once that section exists. They must still expect the same offending names in the error: «c1», «x» and «x».

The cases in RefusesNumbersThatAreNotFinite build each model by aggregate initialization. The fields are a flag, a number, a string, the variable list and the row list. With the model type probably getting another member after the rows, these initializers would leave it implicit. That likely trips a missing-field-initializer warning, and the build may treat that warning as an error. The simplest fix that keeps the cases readable is to add an empty braced list at the end of each model. A named helper or a default constructor would be the other route, but that would change how every fixture in the file is written. An explicit {} also says that these cases have nothing in the new section.

The three scenarios stay as they are: inf minus inf in a row's shift, an overflowing bound row, and an overflowing objective constant. The expected messages stay «c1», «x» and «x». The empty section should not affect which name the canonicalizer reports, and the test should keep pinning exactly that. Other tests in the file, and any other fixtures that build this type with braces, probably need the same trailing {} and are worth checking.